The traffic reader thread and the main loop both send requests to the traffic service: live traffic polls and the parked-traffic request. When they ask at the same moment, the two can go out closer together than the service's rate limit allows. That draws rate violations and failed requests. Both kinds of request should keep to one shared spacing, going one after the other, so that none is rejected.

Today g_trafficClient.pollTraffic() runs on the traffic reader thread, and gf_updateParkedTraffic() runs on the main loop. They probably keep their timing apart, or keep it in a way that is not safe across threads. So a parked request can go out right after a live poll with no wait, and the standin counts a rate violation. The fix I want is one spacing point in the client. Every request to the traffic endpoint waits there under a lock and records its send time. I prefer that to giving each caller its own timer, because the service limits the endpoint and does not care which caller sent the request. I also need to check that the backoff after a violation, and the re-reading of the limit, still go through that same point.

The test should pin this down with the standin limits set to 150 and 150. It logs in, sets the park airport to EHAM, and makes one poll first. Then it runs four parked updates on a second thread alongside four live polls. It expects zero rate violations, all eight requests to succeed, and the standin to count exactly four parked requests.